When a dataset is destroyed while data sources still point at it, the sources are cleared but their data links stay marked active. The links then report stale state against a dataset that no longer exists. After the destruction, each link should read inactive and report no dataset.

Today the TDataSet destructor walks FDataSources and sets each source's FDataSet to nullptr, then clears the list. It never tells the sources to refresh. Any link attached to such a source therefore keeps whatever Active state it had while the dataset was open. A link that said Active() before the destruction still says so afterward, even though its source's DataSet() is null. The fix is to call UpdateState on each source after nulling its dataset pointer, so its links recompute and go inactive.

Because UpdateState can run arbitrary link notifications, I'll first swap FDataSources into a local vector and iterate that copy. That way, if a callback reaches back and detaches a source, it won't mutate the container I'm looping over. I still need to check what UpdateState does to the links when the dataset is null. The test should open a dataset with a source and a link and confirm the link is active. Then it lets the dataset go out of scope and checks three things: the source's DataSet() is null, the link is not Active(), and the link's DataSet() is null.